Multipart decoding gets the shared byte count wrong. For flow-stats and port-desc replies, a trailing run of bytes too short to be another entry is quietly accepted: the count is forced to zero, so the frame never sees the junk. A flow-stats entry whose instructions fail to decode also leaves the count short of that entry's length. These decoders should charge only what they actually consume, in line with the match and action decoders, so a malformed frame is refused at frame level. Callers also need a way to free everything a decoded flow-stats reply owns.

Today the reply decoders for OFPMP_FLOW and OFPMP_PORT_DESC end by setting `*remaining = 0`, and the comments say a short tail is ignored. The first loop in the flow-stats decoder counts entries while at least `kFlowStatMin` bytes are left. Anything smaller after the last entry is therefore never examined, and zeroing the count hides it from the frame check. The action and match decoders are moving to a rule where each step takes only what it consumed and leftover bytes stay in the count for the caller to refuse. The multipart decoders break that rule, so one frame can pass or fail depending on which body type carries the garbage. I plan to drop both zeroing lines and let the tail stay in `remaining`.

The same reasoning applies inside `flow_stat_decode`. When `ofmsg_flow_instructions_decode` fails, the function returns before `*remaining -= len`, so the caller sees a count that never paid for the entry it was in the middle of. I will charge `len` first and return the status afterwards. The Guard still frees the partial entry, and the outer loop still returns the error, which frees the reply through its own Guard. The error code the caller gets stays the same; only the bookkeeping changes.

Three local helpers do the same job: `bad_len` here, `fail_len` in the action code, and another `bad_len` in the experimenter code. Each logs at OFLOG_ERRS and returns OFMSG_ERR_BAD_LEN. I'll switch all of them to the shared `OFMSG_BAD_LEN` macro, passing the same message strings. I still need to check that the macro really logs and returns exactly that code. The two request helpers, `decode_flow_stats_request` and `decode_port_stats_request`, each have a single caller, so I'll fold them into the switch in `ofmsg_multipart_request_decode`. Their checks against 40 and 8 and their subtractions of 32 and 8 stay as they are. Inside that function the port log can use `__func__`, which prints the same name as the old literal.

The reply helpers get `ofmsg_` names: `ofmsg_flow_stat_decode`, `ofmsg_multipart_reply_flow_stats_decode` and `ofmsg_multipart_reply_port_desc_decode`. The experimenter tunnel decoders get the same treatment. Probably this is so tests and other units can reach them directly. I should check whether they need header declarations or are still file-local.

Ownership is a separate problem. The comment on `flow_stat_free_all` says a decoded entry owns its match and instructions until it is handed over, and that the reply's own release leaves them to the holder. A caller that decodes a flow-stats reply and then only uses it for inspection has no single call that frees it fully. I'll add a release function for decoded replies. It calls `flow_stats_reply_free_all` for OFPMP_FLOW, nulls `body` so a later `ofmsg_multipart_reply_free` does not touch it again, and does nothing for other types. Whether port-desc replies need the same treatment is still open. Probably not, since nothing from the holder is borrowed there.

Tests should cover these points:
- A flow-stats reply with a short trailing tail leaves that tail's byte count in `remaining`, and the same for port-desc.
- A reply with no tail leaves zero.
- A flow-stats entry with bad instructions returns the instruction error and has reduced `remaining` by the entry length.
- The port-stats request still logs the port and takes 8.
- The new release function frees a decoded flow-stats reply cleanly and leaves `body` null.
- The new release function does nothing for other types.